The benchmark source that times kestravel-db export and import against sqlite3 does not match the layout the project's formatter produces. Trailing comments are padded to line up with each other, and several long calls are wrapped by hand. Other sources touched at the same time have the same kind of drift. As a result, running the formatter over the tree produces noise in unrelated work, and any automated format check would fail. I want this file laid out exactly as the formatter would write it, with no change at all to what the benchmark does or prints.

The file measures our tool against /usr/bin/sqlite3. Each run records wall-clock seconds, CPU time and memory in a TMesure. Ligne prints one comparison line per operation with the time and CPU ratios, and Mesures runs an export and then an import on each side. The logic is fine. The problem is purely layout. The two trailing comments on the `secondes` and `cpu` fields are padded with extra spaces so that they line up. The std::printf call in Ligne opens its argument list on the same line as the call and aligns the following lines under it. The two Mesurer calls that build `exportBase` and `importBase` break straight after the opening parenthesis. None of this is what the formatter emits, so every formatter pass rewrites these spots.

The cause is that this code was wrapped by hand rather than by the tool. The formatter does not align trailing comments across lines, so each comment gets the standard two spaces before `//`. For a long printf, it moves the whole argument list onto fresh indented lines under the call. For the Mesurer assignments, it prefers to break after the `=` and keep `Mesurer(` together with its first argument, aligning the rest under it. The import call then fits on a single continuation line. I will accept the tool's output rather than hand-tune a different wrap. Reformatting to a personal taste would only fail the next format pass again. The same reasoning applies to the other sources changing alongside, such as the CSV table descriptions, the product save code and the concurrent-process benchmark. Those are the same kind of rewrap and nothing more.

The main thing to watch is that whitespace is the only thing that moves. Both the printf format string and the long SELECT in the export measurement are built from adjacent string literals. The compiler joins them, so splitting them across different lines keeps the text identical, as long as no comma or character slips in between the pieces. The order of the printf arguments must stay exactly as it is: `quoi`, our seconds, CPU and memory, then the sqlite3 values, then the two ratios. The format specifiers depend on that order. The initializer lists passed to Mesurer must also keep their elements and order. That includes `dossier + "/sqlite.csv"` as the trailing argument on the export side and the `.import --skip 1` command on the import side.

Nothing else in this file needs to change. No names, signatures or behaviour are touched. The lambda in Ligne, the output paths and the `(cible <= 2)` note in the printed line all stay as they are.

For verification, the file must still compile cleanly with no new warnings. If I compare the preprocessed or compiled output before and after, it should be equivalent. The benchmark should print the same lines in the same shape. The most useful check is that running the formatter over the file a second time leaves it untouched. That proves the layout now matches what the tool produces, and it is probably worth adding as a format check so that hand-wrapping does not creep back in.